The shared test double that records message boxes (RecordingPresenter) is awkward to use. It can give only one canned answer to every question, so a test cannot script different replies to a run of prompts. Its field for the recorded boxes is named unlike the rest of the shared test support. Some suites also build their own one-off fake text box. I want one consistent set of shared test doubles, so every suite reads recorded messages and scripted answers the same way. The existing checks on message text, title, icon and buttons must all keep passing unchanged.

In this file, the tests for CheckDatabases and ShowUnexpectedError pass a RecordingPresenter and then read `presenter.shown`. They check that exactly one box was recorded and compare its text, title and icon, and for ShowUnexpectedError its buttons too. One case uses `shown.at(0)` and another uses `shown.empty()` to show that nothing was raised. The assertions only read what was captured. They never set a canned answer, so this file depends on the recording side of the helper alone.

The need comes from the helper, not from this file. Other suites need several scripted replies in order, so the single `answer` becomes a sequence, `answers = {MessageAnswer::Cancel}`. The recorded list is renamed `messages` so the helper reads consistently: what it was told and what it replies. The field-validation suite also drops its private FakeBox and uses a shared TextBox instead. Because `shown` goes away, every reader of it has to move to `messages`. That includes the housekeeping tests, the RunSimulation tests (through the workspace's `messages` presenter) and this file. I could keep `shown` as an alias reference on the helper to spare the edits. But two names for one list would leave the inconsistency in place and let new tests pick either, so I'd rather rename everywhere now while the set of callers is small. Other suites that read `shown` and that I haven't touched yet still need a look, or they won't compile.

The edits here are mechanical, and I want the meaning to stay exactly the same. The ASSERT_EQ on the size must still come before any `[0]` indexing, so a missing message fails cleanly rather than reading past the end. The `.at(0)` calls on `second` and `third` stay as they are, for the same bounds protection. In the `fmOnly` sequence, the first CheckDatabases call must still record nothing. The second call on the same presenter must record one box naming only the Navaid and/or COM database, and `at(0)` must still refer to that box. That only holds while the first call recorded nothing, which the `empty()` check guards.

The expectations themselves must not move. These are the exact head/tail warning text with its tab and carriage-return markers, the " An unexpected error has occurred in \r procedure RunSimulation: \r\r Disk full " string, the "Warning" and "CRV Error" titles, MessageIcon::Exclamation and MessageButtons::Ok. If those still pass after the rename, the helper refactor has changed only the helper's interface, not what production code shows the user.